The per-state texture handle cache behind `texture_from_gl_id` only ever grows. Every distinct GL texture id gets a handle that stays in the cache, even after the texture it names has been deleted. Layouts are rebuilt and tiles are freed, and each freed tile's state dictionary keeps the entries for textures that no longer exist. A long session that keeps making and deleting textures therefore piles up dead handles. A new handle might also pick up a stale entry if GL reuses an id. The cache should hold no more handles than there are live textures.

Today `texture_from_gl_id` looks up `tex_id` in a dict kept in the caller's state. On a miss or `None`, it makes a 1×1 placeholder through `imgui.LoadTexture`, points it at the existing texture, and deletes the placeholder's own GL texture. On a hit, it only writes `texID`. Nothing ever removes an entry, so the dict is keyed by every GL id ever passed in. Ids of textures the application has since deleted stay there forever. When the layout UI frees a tile, that tile's state dictionary and its cache go along with the tile, so its entries are never revisited either.

I'll add a sweep that walks the cache and collects keys that no longer name a live texture: exact ints that are zero, wider than 32 bits, or rejected by `glIsTexture`. I collect the keys first and delete them afterwards, because the dict can't be mutated during `PyDict_Next`. Keys that aren't exact ints, or that fail conversion, are skipped and the conversion error is cleared. The sweep must only call GL with a current context, so it first checks `tiles::gl_context_current()`. It also bails on a non-dict or an empty cache. I considered sweeping on every call, but that would turn the one-probe fast path into a full scan. Instead I sweep only on a miss, where a placeholder texture is being made anyway and the cost is already high.

The second trigger is tile release. The layout controller already gathers freed tiles' state dictionaries in its release step. It will keep them and, after `build::release_replaced` has let the tiles' owners delete their textures, call a new `drop_released(state)` on each one. That function looks up the cache under `s_key`. If `s_key` isn't set yet or the state isn't a dict it does nothing, and it clears any lookup error. It holds a strong reference to the cache while sweeping, since deleting entries could run arbitrary destructors. The header also needs a declaration for it, and the layout file needs to include it.

Tests should cover several cases. After deleting a texture and requesting a new id, the old key should be gone. Freeing a tile whose widget deleted its texture should empty that entry. Live textures must keep their cached handle, and the handle must be the identical object. Running without a current GL context must leave the cache untouched.